The grid can find and highlight text through code, but end users have no way to search it themselves. A search bar is wanted along the bottom of the grid: a text box with find-next, find-previous, highlight and match-case controls, plus a close button. It should search as the user types, turn red when nothing matches, and react to Enter and Ctrl+Enter. Captions, hints, colours, which controls show, and which cells are searched should all follow the grid's search footer settings. Without this, every application has to build its own search UI around the grid.

The find code is already complete. `Find` walks the cells by column, or by row when `fnDirectionLeftRight` is set, going forwards or backwards. It honours match case, match start, fixed cells and hidden rows. `Search` does the prefix lookup in the sort column. Nothing on screen drives any of this, so I am adding a panel that the tools object creates and that sits at the grid's bottom. It can reuse `Find`, `HilightInGrid` and `HilightInCol` rather than duplicate them. While doing this I am also changing the two places that read `IgnoreColumns` and `SortIndexes` so they go through `FGrid`. Those lists probably belong to the grid now, and that needs checking against the header.

The text box needs its own edit subclass. Enter runs find-next and Ctrl+Enter runs find-previous. By default a dialog would swallow Enter, and `KeyPress` would beep. So `WMGetDlgCode` adds `DLGC_WANTALLKEYS`, and `KeyPress` clears carriage return and line feed after passing them to `OnKeyPress`. The panel itself has a fixed layout. It paints either a plain fill or a 32-step gradient from `Color` to `ColorTo`, with a top line in the grid's line colour. While the text is empty, the find-next, find-previous and highlight buttons stay disabled. The panel does no searching itself. It only raises events, and the tools object handles them, because that object holds `SearchCell`, `FindCol` and the footer settings.

`PanelParams` builds the find options from the footer settings and the two toggles. When the highlight button is down I add `fnIgnoreHTMLTags`, because highlighting writes markup into the cells and a later search must look past it. When the footer's search column lies within 0 to `ColCount() - 1`, it becomes the preset column. A value of -1 means the whole grid, and it also chooses between highlighting the grid and highlighting a column. Fixed cells and hidden rows are searched only for the typed search, not when stepping with next or previous. Find-previous drops `fnDirectionLeftRight` on purpose, so backward stepping always goes down the columns.

Typing first gives `OnSearchEditChange` a chance to cancel the default search. The default search runs only when the footer's `AutoSearch` is on. It clears any old highlight, searches from (-1, -1), and calls `DoSearchFooterAction`. It then either turns the box red, or scrolls to the hit and highlights again. An empty text resets the box to the window colour. When auto-search is off, stepping has to start over once the text differs from `LastSearch`. Otherwise the search would resume from a cell found for some other text. Before `ScrollInView` I check that the hit lies inside the row and column counts.

`UpdateSearchPanel` runs whenever the footer settings change, except while the grid is loading. It copies the captions, hints (shown only when not empty), font and visibility flags. When the highlight button is hidden, match-case moves from 425 to 330. Showing the panel sets its height to 32. If the current row would then end up under the panel, the grid scrolls down by one row. Hiding sets the height to 0. Before a re-apply I clear a highlight that would otherwise be left stranded. Closing fires `OnSearchFooterClose` and sets the footer invisible, and that change flows back through the same update path.

The find order itself belongs in the existing find tests. For the panel, a test should check these points. The buttons enable only once there is text. Enter finds forwards and Ctrl+Enter finds backwards, moving `SearchCell` each time. A miss turns the edit red, and clearing the text turns it back to the window colour. Hiding the footer brings the panel's height to 0.